The Win32 platform code converts between our UTF-8 strings and Windows wide strings in many places: registry, mutexes, processes, shell shortcuts and their tests. Today the conversion helpers sit in a nested namespace. Every file either repeats using-declarations at the top or writes the fully qualified name at each call. The result is noisy and inconsistent from file to file. I want these conversions to be callable directly from the platform namespace, under short names and one shared header, used the same way everywhere. Behaviour must not change.

Right now this shortcut file includes "platform/win32/wide_string.h" and pulls in win32::ToWide and win32::FromWide with using-declarations inside its anonymous namespace. CreateShortcut widens the target, working folder, description, the optional arguments and icon path, and the link path. ReadShortcut widens the path for Load and narrows each property read back from the fixed TextSize buffer through text.c_str(). The registry file does the same with its own using-declarations. The mutex and process files spell out win32::ToWide and win32::FromWide. The shortcut test reaches for velmar::platform::win32::ToWide. These are three different habits for one pair of functions.

I am moving the helpers into velmar::platform itself as Widen and Narrow, in a header named wide.h. Code inside namespace velmar::platform then finds them without qualification, so the using-declarations go away. The other route the code suggests, keeping win32:: and adding using-declarations everywhere, only spreads the boilerplate further. Narrow has to accept everything FromWide does today. Callers pass a const wchar_t* here, std::wstring_view in EnumerateSubkeys and ProgramPath, and a std::wstring in ReadString, so the overloads or the view parameter must cover all three. The null-terminated pointer case matters most. The buffer here is TextSize long but holds a shorter string, and narrowing must stop at the first L'\0' rather than convert the whole buffer.

Every file that includes the old header must switch to the new one. I still need to search the project for any remaining wide_string.h includes or win32::ToWide uses before the old header can go. Tests should pin down that nothing changed. A shortcut written with non-ASCII target, arguments and description should read back identical. Registry string and subkey round-trips and ProgramPath should still give the same UTF-8 as before.